When the system record can't be read at start and is only read later, choices made in the localisation dialog before that late read don't reliably last. Language and time zone are written straight into the record in memory, so the late read can overwrite them with the stored values. Whatever the pilot sets there should count as set and stay in force after a late read. That includes re-choosing the language already shown, since memory may still hold something else.

Today `DialogLocalisation::UpdateOnEdited` takes `set::System&` from `SetupSettings().GetSystem()` and mutates it directly: `GetLocale().SetLanguage` for the English or German row, `SetUtcOffset` for the time zone. Nothing marks these as edits. A later read of the system record probably replaces memory wholesale, and the pilot's choice goes with it. The texts would still show the language picked through `touchgfx::Texts::setLanguage`, while the record says otherwise.

The vario and polar dialogs are moving to `AbstractSettings::Set(record, fn)`, which as I read it applies a setter to the record so it is kept at a late read. I'll use the same route here and not add any "is this a new choice" check. The dialog's comment will state the rule: a value set whatever it is, the language shown included.

I'll fold the two language branches into one. It picks the enum and the catalogue from a single `bEnglish` flag and still does nothing for rows other than English or German. The lambdas capture the language and the computed offset by value, since the setter may run later than this call. The time-zone case needs braces for its local.

A test should use the shared late-read helpers (`ClockAndLanguage`, `MakeUnreadable`, `PutBack`). It should show that a language and a UTC offset chosen while the record is unreadable are still in force once it becomes readable. That should hold even when the chosen language was the one already on screen.